The hero's swim glow and lamp cones are painted on a checkerboard: only every other word in a row is lit. The shared row blend still takes one 32-bit alpha per word and uses -1 for the unlit ones. So callers build padded rows that are half filler, and the vector step drops to word-by-word work whenever both parities show up or an alpha passes 254. I want a blend that takes just the lit cells' alphas, with a bound on how far it may touch. The glow and cones must still match their direct formulas at every canvas edge, pan and thread.

Today hero_blend_alt walks a row of words against an i32 alpha for each word, and a negative alpha means the word is left alone. The SSE2 path takes eight words at a time and splits them into evens and odds. It blends one parity's four words only when the other parity is entirely negative and no alpha is above 254. In every other case, unless all eight alphas are negative and the block is skipped, it loops over the eight words with blendc. The glow and cone rows are dithered by (i+j)&1, so callers hand in arrays where half the entries are -1. The four-byte alphas carry values that always fit in a byte, and the full-width row of alphas costs memory and bandwidth on every row painted.

I'll replace it with hero_blend_lit(p, a, n, room, c). It takes n byte alphas for the lit cells, which lie at p[0], p[2], … p[2(n-1)], and a room that says how many words from p the routine may touch. The vector step takes four lit cells per iteration. It loads the four alpha bytes with a memcpy, widens them, gathers the even words of the eight-word block, mixes them against c, and stores them back between the odd words, which are written exactly as read. For alphas 0..255 each channel of the result lies between the two colours, so mixc's clamp has nothing to do and the old "past 254" escape goes away. Lanes past the n-th cell keep their words. The step runs only while 2k+8 <= room, so the eight-word load and store never leave the room, and whatever remains is finished one cell at a time. I prefer this to keeping the per-word form with a better fast path. The per-word form still forces every caller to pad, and it makes the routine guess parity from a sign mask instead of knowing the stride.

There are edge cases to keep straight. With n = 0 nothing may be written. The smallest legal room is 2n-1, where the last lit cell is the last word, so near a canvas edge the vector loop must hand off early. The four-byte alpha load at k < n reads a few bytes past the n-th alpha, so the callers' alpha buffers probably need slack beyond n. The odd words inside the room are rewritten with their own values, which is only harmless because they are read and stored in the same step.

The glow and cone painters probably have to change with this. They need to produce compact byte rows of lit-cell alphas, and they need to compute the room from where the row is clipped against the canvas width. The cones probably get a prebuilt per-length-and-peak table, made by something like hero_cone_make, so the painter can reuse it. The glow keeps cached rows for a strength, so a renderer on another thread may find them busy and have to build its own.

The blend test should drive n from 0 to 36, beyond a glow's widest row, with room from the minimum up to nine words more. It should use alphas capped at 1, 60 or 254, random words that often have their top byte set, and a few starting offsets. The expected result is blendc on the even words and nothing else changed. For the painters, I want a guarded canvas with mottled guard words on both sides. Each light is painted through a canvas swap with the fast form and then with the direct formula using blend_px, and the two whole buffers, guards included, are compared word for word. The cases should cover sizes from one cell up to 320×180 and origins wholly off, cut on either side and whole. Pans should include 0, small values and ±2^30, so that offset arithmetic through cam_dy is exercised.

The glow strengths should be ordered to keep, hit and replace the cached rows. They should include 0, sub-one values and the full 34. The cones should cover the diver's and the submarine's, plus lengths from 1 to 63. A two-thread test should have each thread change strength constantly and check against the formula, so that contention over the cached rows cannot go unnoticed.